The settings dialog is handed the core's whole settings state, so every front end has to know that state's fields by name. The web front end should instead receive a generic list of the dialog's controls and pass it to the page. Then the page can build the dialog from that list, with no per-field knowledge.

Today WebFrontend::ShowSettings takes a const SetsState& and hands SettingsJson(settings) to kalvera_show_settings. That ties the page to the fields of SetsState. The Windows front end is moving to a SetsControls list as well: it builds SetsDialog from the controls and reports sets.Values() back. On the core side, Thoofd::SettingsClosed now takes a span of SetsValue indexed by the list that was shown. The Frontend interface's ShowSettings has to match, so the web override must take const SetsControls& too.

On the web side the change is mostly a signature and a rename. The extern declaration's parameter becomes controls, and SettingsJson needs an overload or rewrite that serializes a SetsControls. I still need to look at that function and at the JavaScript that reads its output, since its shape probably changes. The reply path from the page to SettingsClosed must also produce values in control order. A test should check that the JSON lists each control with its current text or choice.